Looking up the settings folders at start-up should only read settings, but today it leaves an empty shell-folders key, and possibly a current-user settings file, behind. Reading the branding file has two problems too. If something other than a regular file, such as a FIFO, sits in its place, start-up hangs waiting for a writer. A huge file gets read in full. I want folder lookup to leave both settings stores untouched. I want a non-regular branding file refused at once with a "Failed to open branding file" log line, and a branding file over 65536 bytes refused unread with a log line saying so.

Today a CRegistry read of a missing key creates that key. The registry test asserts exactly that ("the read created the empty key"). Folder resolution goes through GetAppDataDirectory, which looks in kShellFoldersKey. So merely resolving the folders probably writes an empty key into the current-user store, and possibly creates its file. Reads should not change the store. Only a write, or the missing-DWORD-with-default case that the registry test still allows, should. The fix belongs in the registry read path rather than in the folder code, so every reader benefits. The registry test's expectation flips with it: no key and no HKLM file after a miss, and a read of a missing value next to an existing one leaves that key with just its one value.

For the branding file, I think the hang comes from a plain blocking open. On a FIFO with no writer, that open never returns. A stat before opening would leave a window between check and use. I'd rather open without blocking and then confirm through the open descriptor that it is a regular file, refusing anything else at that point. That matches the test's wording, "refused at its open". The failure should produce one "Failed to open branding file" line, and GetProperty should return an empty value, not stale or partial data.

The size bound uses kBrandingFileMaxSize, and the log text names 65536 bytes. The check has to happen before any read, on the size the descriptor reports. A file just over the limit must be refused even when its contents would otherwise be accepted. That proves the refusal comes from the bound and not from a failed parse. The test builds text starting "k=v\n#" padded with 'x' to a target size. The case comment says the written file ends up one byte larger, probably something WriteBranding adds. One case sits safely under the limit at kBrandingFileMaxSize − 16 and must yield "v" with no log line. The other lands one past the limit and must yield "" with exactly the "larger than 65536 bytes; not read" line. Each case runs in its own TempDir with properties reset, because the branding result is cached for the process.

Testing the FIFO case without risking a hung suite needs helpers: one that makes a FIFO at a path, and one that runs a call and reports whether it finished without blocking on that path. A guard that opens the FIFO's other end on timeout would let a blocked call come back. I'll put these in a shared support header, since the registry, store and process tests want the same FIFO handling. I also need a PathExists helper.

The folder test pins the first behaviour down. It checks that GetAppDataDirectory resolves as before, that neither kShellFoldersKey under HKCU nor kProductRegistryKey under HKLM exists afterwards, and that the HKCU store file was never created. That needs the qvn::platform::reg alias for KeyExists and FilePath.